TMainForm is both the window and a pile of public fields. Editor state such as SXMem, CurrentPatchNr, MidiChannel and FamilyID sits beside dozens of widget pointers, and every subsystem file reaches into all of it directly. Nothing shows which code owns which state or which page a control lives on. Working out what a change touches means reading the whole header. The wanted outcome is a main window that keeps its handlers, while the shared editor state and each page's or strip's widgets are grouped so their ownership is visible. The program's behaviour must not change.

Today the rename-patch code in this file reaches straight into TMainForm's flat members. RenameMenuPoint maps TabSheet_FileManagement and ExtendedNotebookMain to compute a popup position below the pressed row. TreeViewPatchesRightMouseDown remembers the clicked node and pops up PopupMenuTreeView. PopupMenuItemRenamePatchClick reads and writes names through SXMem, using CurrentPatchNr after SelectPatch. If the patch has a dump, it re-sends the slot to every open output port, pausing kAfterNamedDumpMs after each. The debug button writes a fixed UTF-8 test name and switches to the file page.

The trouble is the header, not this logic. The header comment says TMainForm is "both the window and the controller" and that each subsystem adds members in its own section. In practice the state and every widget are one flat namespace. The header is being restructured so that editor state lives in a TEditorState (editorstate.h) and the widgets are built into one struct per page or strip (pages.h). Once that lands, unqualified names like SXMem or TreeViewPatches no longer exist on TMainForm, so this file has to follow.

For the new grouping I map each name to the owner it naturally belongs to. SXMem and CurrentPatchNr go to state_. The tree, its popup menu and the rename action live on the file-management page, so they go to file_. The notebook and its tab sheet go to notebook_. The test-write button belongs with the debug controls under debug_. Other subsystems follow the same mapping: the selection handler uses timers_, bottom_, top_ and rom_. Code outside the class, like the ROM copy host, goes through accessors such as State() and BottomStrip(). Inside member functions, direct access to the private groups is simpler and keeps each call site readable.

I could keep forwarding members or reference aliases on TMainForm so this file compiles unchanged. That would hide exactly the ownership the restructuring is meant to expose, and it would leave two names for every control. A mechanical qualification across all subsystem files is noisier, but it makes every dependency explicit. Where the qualified lines grow too long I simply rewrap them.

Edge cases stay as they are. The guard against a stale persistent index stays, as does the range check against PatchCount(). The item lookup still uses RightClickedNode.row() after the dialog, and the dump is sent only when HasDump is true. RightClickedNode and RightClickedNodeText stay direct members here, so they are probably not part of the state move. I should check that editorstate.h doesn't also claim them. The connect calls must point at the same widget objects, now reached through file_ and debug_. Since objectNames are said to match the old names, anything found by name should keep working.

Testing should pin behaviour, not layout. After a right-click on a valid row, the menu text reads rename Patch "<name>". Accepting the dialog updates both the memory name and the tree item text. A dumped patch is re-sent once per open port, and an empty one is not sent. The test button should leave the file-management tab current and read back the written name. A build that compiles all subsystem files against the new header is itself the main check that no stale unqualified name remains.